Two saves to the same file, whether in one process or in two, can collide today. Both writers use the same fixed ".partial" side file, and truncating whatever already bears that name can clobber another writer's work. Each save should write only to a side file of its own. It should never open anything that was already there, so the target always ends up holding one whole file.

Today WriteFlushed opens its side file with O_CREAT|O_TRUNC|O_NONBLOCK. It happily truncates another writer's half-written side file, or whatever a link at that name points to; a pipe there fails to open instead of being truncated. The partial writer always uses "<path>.partial", so two saves share the side file outright. I want the header to offer an exclusive create instead, WriteNewFileFlushed, which opens with O_EXCL. It reports written, nameTaken (EEXIST, left untouched) or failed. On failure it unlinks what it created, so the caller never removes a file that might belong to someone else. The caller can then draw a fresh random suffix and retry on nameTaken, up to kSideFileAttempts times. That seems better than keeping fixed names and taking a lock.

RenameFlushed also changes meaning. Once rename succeeds, the target already holds the new file, so reporting false after a failed folder fsync, and then deleting the side file, was misleading. Now it returns true whenever the rename was made, and it flushes the folder only as a best effort. Tests should cover an existing name that is left byte-for-byte intact, the failed case leaving no file behind, and retries continuing past taken names.